When the centre search finds a symbol but cannot read it, the positions search analyses the same bull's-eye again from its finder. That repeats work on photo-sized images. A finder at a spot already examined should be skipped, and the later enlargement should start from the centre search's analysis.

Right now `positionsPass` takes every finder and calls `locator.findCandidates()`. It then seeds a candidate whose radius depends on the finder's module and runs a full analysis. It does this even when the centre search already located and failed on the very same symbol. The loop already has an `examined` check against the analyses gathered so far. Once the caller seeds `seen.analyses` with the centre search's candidate, that check can catch the duplicate. I plan to run it before any candidate is fetched, so a skipped finder costs nothing beyond the deadline check and the `examined` check itself. That means computing `module` earlier than it is computed now. I test the finder's centre offset by half a pixel, which probably puts it at the pixel's middle.

A finder with no module describes nested rings of unknown size. With no module there is no scale to compare against, so those finders are still analysed as before. Outside this loop, `centrePass` has to keep its unread candidate, the evidence has to carry it, and the caller has to push it into the analyses before the positions pass runs. A test should cover an image where the centre read fails. It should check that a finder at that bull's-eye is not analysed a second time, that the centre entry stays in the analyses for `enlargedPass`, and that finders elsewhere, or ones without a module, are still analysed.